Many readers of configuration values each carry their own copy of the check that strips one pair of matching quotes from a value. The copies differ, some taking only double marks and some taking double or single. This is easy to get wrong or let drift. One shared rule is wanted that every reader uses, with its behaviour pinned down by tests.

In the MySQL option file code, PortNumber and ReadMysqlServerOption each repeat the same inline test. If the value is at least two characters long, starts with a double or single mark, and ends with that same mark, it drops those two ends. The MySQL address reader, the desktop directive reader and the profile text unquoting all repeat it too. The Apache pid file reader and the mysqld argument check accept only double marks, because single marks are plain text to Apache. So the shared helper takes a choice of marks, Double or DoubleOrSingle. A single flat rule would not do, since it would either break the Apache case or drop the MySQL one.

Here both call sites pass DoubleOrSingle, so they behave as before. ReadMysqlServerOption still copies the result into a std::string. The helper must strip exactly one pair and must not trim blanks, because callers trim first. Tests should pin down a lone mark, mixed marks, empty quotes, doubled quotes, blanks outside the marks, and a value whose ends match but are not marks.